The interface's action handling in Screens is hard to follow and extend. Every button action goes through a long if/else chain, and board and replay actions are split off into separate helpers reached by a name-prefix check and a final fall-through. To see which actions exist, or what happens with an unknown name, you have to read all three functions and how they connect. I want all actions and what each one does listed together in one place. The behaviour must stay exactly as it is today, including when the board or replay handlers are not set.

Today `Screens::handle` plays the UI sound and then compares `action` against about twenty names in a chain. Anything starting with "board" goes to `handleBoard`, and everything else falls through to `handleReplay`. Each helper returns early if its handler pointer (`board_` or `replay_`) is null, and ignores names it does not know. So an unknown action does nothing, but only because it drops through two functions that each decline it. Nothing in `handle` itself says so. The header has to explain this in comments on the two private helpers.

The real problem is that the action vocabulary is implicit. To add an action you have to work out which of the three functions should own it. The prefix test also means a new action whose name happens to start with "board" is silently sent to the board helper. I want one table that pairs each action name with what it does. Then the whole interface vocabulary reads top to bottom, and "unknown does nothing" becomes the natural result of a lookup that finds no entry.

I'll build the table as a static constexpr array of name/function-pointer pairs inside `handle`. Each entry is a captureless lambda taking `Screens&` and the argument. Because the lambdas are captureless they convert to plain function pointers, so the table stays constexpr and costs nothing at startup. They are written inside a member function, so they can reach the private `act_`, `menus_`, `dialogs_`, `overlay_`, `board_` and `replay_`. A linear scan over forty short string_views is fine for button presses.

I considered keeping the board and replay helpers and having the table call into them. That would leave the fall-through shape in place, so I'm dropping both helpers and their declarations in the header. Instead, each board and replay entry checks its own pointer before calling. That is a bit repetitive, but each line is then self-contained, and a comment on the table records that those actions do nothing until their handlers are set.

The edge cases all come from keeping behaviour the same:
- The UI sound still plays before the lookup, so an unknown name still makes a click.
- "board" and "board-refresh" both open the board, and "board-name" and "board-name-ok" both call `nameEntered`. Each gets its own entry.
- "replay-speed" keeps the same mapping: "1", "2" and "4" map to their values and anything else maps to 0. Computing the speed before checking `replay_` has no visible effect.
- "choose" keeps its focus restart before `dialogs_.choose`.
- "resume" and "quit" still close the overlay first.
- "reset" still returns to the menu only when `menus_.reset()` reports success.
- The parameter is renamed to `argument` so the lambdas' own `arg` doesn't shadow it.

A test should fire every action name and check that the matching collaborator call happens with the argument passed through. It should check that board and replay actions are harmless when `board_` or `replay_` is null. It should check that the replay speed mapping holds, including an unrecognised value giving 0. Finally, an unknown name, including one starting with "board", should reach no collaborator while the UI sound still plays. Other code that referred to `handleBoard` or `handleReplay` probably doesn't exist, since they were private, but I'll search the project to make sure.